Saving and loading a large return is slow. A return holds thousands of fields, and most of them are amounts, but every field still costs a separate header write, a virtual value write, and on load a name read, a slot match and a virtual value read. Saving and loading need to be much faster for such returns. The bytes in a block must stay exactly as they are now. A NaN or infinite amount must still be stored as 0, and an incoming non-finite amount must still mark the stream corrupt.

Today `FieldOwner::writeFields` writes the count and then, for each field, builds the length, name and type on the stack. It sends them through `writeRawData`, then calls the virtual `writeValue`. For an amount, that sets double precision on every call and goes through `operator<<(double)`. `readFields` reads the name length, then the name and type, tries the next slot before any look-up, and finally calls the virtual `readValue`. That again sets precision, reads the double, checks status and checks finiteness. Per field, this is several stream calls, each of which may reach the device. Multiplied by thousands of fields, that per-field overhead is the cost.

The write side can be improved without changing the format. I wrap the whole list in a `MyDataStream::Batch` so what is written gathers in a buffer that joins the array when the buffer fills, before anything goes through the device, and when the batch ends. When the stream appends in place, I ask `appendRaw` for room for the header, plus eight bytes if the field is a Float. For an amount I then fill everything directly: the length, the name, the type, and the big-endian bits of `storedValue()`. `storedValue()` keeps the NaN-to-0 rule in one place, shared with `writeValue`. A non-amount field gets only its header this way and still calls `writeValue`. The batch keeps the order correct, because the device flushes pending bytes before anything it appends. When `appendRaw` gives null, because the stream does not append in place or has failed, the old header path runs unchanged. Since a big return is far beyond the caches, I also prefetch the field `kPrefetchAhead` slots ahead. `__builtin_prefetch` is a compiler builtin, so every compiler the project builds with needs to accept it; that still needs a look.

On read, the common case is the next slot's amount, whole in memory. When `bytesInPlace` gives a pointer, I check several things before taking the fast path. The length must be non-zero. At least length + 2 + 8 bytes must remain. The type byte must be Float, and the slot must be a Float whose name matches. If all hold, I decode the double straight from the buffer and skip past it with `skipInPlace`. A non-finite value sets corrupt and returns false, exactly as before. Anything that fails a check falls through to the existing path, which now calls the non-virtual `readAmount` for a Float target that is not a detached skip target. A look-up into a hashed map would not help here, because the slot order already matches almost every block.

The fast paths write and read big-endian bits directly. That matches QDataStream's default order and how the other stream operators are described. Whether any caller changes the byte order on these streams still needs a look. The fast read never touches the precision setting. That is harmless, since the next ordinary double read sets it through `readDouble`.

Several other pieces have to change alongside this. `CFloatField` needs an inline `storedValue` and `readAmount`, and `writeValue`/`readValue` should route through them so the rules cannot drift apart. `MyDataStream` needs `Batch`, `appendRaw`, `writeDouble`/`readDouble`, and its own record of the precision. The append device has to flush the batch before writing, and the in-place cursor must be exposed for `bytesInPlace` and `skipInPlace`.

Tests should check several things:
- A mixed owner produces byte-identical output through an appending array stream and through a plain device stream.
- A NaN or infinite amount is written as 0.
- A non-finite amount on read marks the stream corrupt, both when the next slot matches and when it does not.
- Fields out of registration order, unknown names, and a name that matches but with a different type still load correctly.
- A block truncated inside an amount's eight bytes fails instead of reading past the end.
- A zero-length name falls back without error.